Undo and Redo in the Edit menu do their file work on the UI thread, so undoing a large move or delete freezes the window until it finishes. New Folder, Delete and Paste also stay enabled while the active pane is still transferring files. The result can be conflicting file operations and an app that looks hung. Undo and Redo should keep the window responsive. Commands that change the active pane's files should be unavailable until its transfer ends.

Right now the menu bar wires Undo and Redo straight to `UndoService::undo` and `redo`, and those do synchronous file work on the UI thread. Enablement follows only `undoStackChanged` and `redoStackChanged`. New Folder, Delete and Paste are created with `postingAction`, but the return value is thrown away, so nothing can ever disable them. The service already splits the work into `performUndo` and `performRedo`, which touch no service state. I will add `finishUndo` and `finishRedo` for the UI-thread side. The menu should then drive undo and redo through a separate history-commands object that runs the perform step on a worker and finishes on the UI thread.

The menu owns that object as `m_history`, created with the menu as parent. Undo and Redo have to stay disabled while such work is in flight so they cannot be started twice. The finish step must also handle an entry that has left its stack in the meantime. I keep pointers to New Folder, Delete and Paste. A new `updatePaneFileCommands` disables them while the active pane's transfer is busy, refreshing when the transfer activity or the active pane changes. Tests should check that Undo stays responsive and is disabled during its work, that a stale entry is left alone, and that the three pane commands turn off and back on with the active pane's transfer.